The benchmark that compares adding one ledger entry with and without flushing defines its own no-flush file access inside the benchmark file. Any other benchmark that wants the same "real files, but never sync" comparison has to copy that wrapper, and the copies would drift apart. I want one shared, reusable unflushed file access that benchmarks can reach from a common place. This benchmark should use it, and its measurements should not change. The flushed versus unflushed comparison must keep meaning the same thing everywhere it is made.

Right now the benchmark file has a private `UnflushedAccess` in its anonymous namespace. It wraps `store::posixFileAccess()`: `open` asks the posix access for the file and, on success, wraps it in an inner `Unflushed` file. That file forwards `readAt`, `writeAt`, `size`, `truncate`, `lock`, `unlock` and `writable` to the real file, and its `sync` returns `FileError::None` without doing anything. `BM_AddUnflushed` builds a fresh `std::make_shared<UnflushedAccess>()` and passes it to `addOneEntry`. `BM_AddFlushed` passes the posix access directly. The wrapper has nothing to do with ledgers, so keeping it here only means it gets copied.

I'll move it into a small bench helper, `bench/unflushed_access.h`, and expose it through a function `bench::unflushed()` that returns a `std::shared_ptr<store::FileAccess>`. That matches what `store::posixFileAccess()` already hands out, so both benchmark bodies end up with the same shape. Exposing the class itself would make each caller write `make_shared` again. Returning a shared instance is fine because the wrapper holds no state. If one instance is reused across runs, that makes no difference to the behaviour. The helper has to keep forwarding every `File` method the wrapper forwards today, with `sync` the only no-op. If the `File` interface has more virtuals than those listed, that needs a look before the move, or the helper won't compile.

This file then includes the new header and drops the class. `BM_AddUnflushed` becomes a one-liner, and the two `BENCHMARK` registrations stay as they are. I need to check that the bench build target sees the new header, and whether the helper needs a source file for `unflushed()` or can be inline. No test pins this down beyond the benchmarks building and running as before. The thing to confirm is that the unflushed run still skips every sync and nothing else.